ShapedRunWriter and RunWriter each declare and initialize the same set of members: the font list, job output, text, download context, the two cursor references and the lowest baseline. When the cursor handling or these members change, both classes have to be edited in step. The two line writers should share a single definition of this state, and their behaviour should stay unchanged.

Right now both writers take the same constructor arguments FONTLIST, JobOutput, TEXTINFOW, DOWNLOADCONTEXT, PageCursor and nLowestBaseline. Each binds them to list_, out_, text_, context_, nCursorX_/nCursorY_ (dereferenced from cursor.pnCursorX/pnCursorY) and a const nLowestBaseline_. I plan to move those seven members and their initialization into a small base class with a protected constructor, next to the Wrap helper. Both writers will then inherit from it privately, since the default for a class is private. The shared state stays an implementation detail and does not become part of either writer's public interface. The members keep their names and types, so the method bodies of Write, Place, MoveDown and the others do not need to change.

Some state stays in each writer. ShapedRunWriter keeps run_, size_ and first_. RunWriter keeps bTTE_, hdc_, bUnderline_ and its width buffer. One point needs care. Run_ is bound from *context.shaped, and that depends only on the constructor parameter, not on the base member, so initialization order causes no trouble. The existing tests for both writers should still pass unchanged. The thing to pin down is that each writer still moves the caller's cursor through the references.